The AU wrapper starts JUCE on its own, while the VST and AAX wrappers share one module-wide message loop. When instances of several formats are loaded in one process, they should start and stop JUCE together rather than each on its own. The AU side should join that same shared runtime.

Today the AU wrapper holds a juce::ScopedJuceInitialiser_GUI as its first member, so JUCE is up before the processor exists and torn down after it. The VST and AAX wrappers, however, keep JUCE alive through the module message loop, and that loop is moving from the vst folder into a shared formats location as ModuleMessageLoop::Shared. If the AU wrapper keeps its own initialiser, the AU instances and the other formats' instances each start and stop JUCE on separate terms. Probably that is harmless only by luck.

I'll swap the member for formats::ModuleMessageLoop::Shared, include the shared header, and keep the member first so the ordering guarantee holds. The AU code's own message-thread use, such as editor creation and processor construction, still needs a check. It may need to take the Role the way the VST editor opcodes now do, or go through the shared processor-creation helper. A test should load an AU instance and a VST instance together, destroy them in either order, and confirm that JUCE stays up until the last one goes.